When a clerk presses "Naujas" or "Redaguoti" in the registration window, the focus stays on the command button. Typing the record straight away therefore does not reach the record, and a typed space presses the button again. After either command, and after each save of a new record, the focus should sit in the record's first text field, so the clerk can type the record at once.

Today, after "Redaguoti", the command row test expects the picture of m_Redaguoti to read disabled, focused and covered by m_Issaugoti. The button has turned itself off but still holds the focus. The same happens with "Naujas": the Tab walk test waits for ActiveControl() to be v_Nauja. Keys then go to a button, and a space presses it again. The fix is to move the focus, once the command has set up the record, to the first field in tab order that keeps letters. The date filled with today keeps digits only, so it is skipped. Always choosing t_Antraste would not work, because the first field depends on the kind: b_Imone for 7 and 8, b_Marke for 39. Kind 4 is the exception, where the vacationer picker keeps the focus.

In this test the picture for m_Redaguoti should lose <focus>, and ActiveControl() should be t_Antraste, with a short comment saying why. The Tab walk test also changes. It should start from the title, and its expected stops should run from v_Indeksiukas through the lists, then v_Nauja, then t_Data_nuo(0). Further tests should cover typing right after the command, by mouse click and by Space on the button. They should check that a typed blank does not press the command again, and that the title is stored after save. After each save, the focus should return to the title so the next record can be typed at once.